Cancelling during a single resource file install does not stop it. The write runs to the end, and it keeps waiting while another program holds the target. A press should stop the write or end the wait promptly. The installed file should stay untouched and no temporary file should be left behind.

Today InstallResourceFile finds the payload, stages it through a StagedFile, and calls Replace with only a WaitClock. Nothing reaches it that could end a slice loop or a held-file wait early. InstallSplitResource and StagedFile are gaining an optional Cancellation pointer. A press between slices or during the wait raises CancelledByUser, and after the replace has happened a press is refused. The simplest fit is to give InstallResourceFile the same trailing Cancellation* defaulting to nullptr. That keeps existing callers unchanged. I pass it into the StagedFile constructor and into both Replace calls, the direct one and the one after the version comparison. I extend the header comment so it says the cancel works as it does for InstallSplitResource.

The older-file question path doesn't need anything new. Tests should cover two cases. A press before the first slice should make InstallWithRetry report the write as cancelled, with exit code 1602, no box shown, the installed file intact and no temporary file left. A press on the first wait while the file is held should return a Declined "write" failure after one wait, with the file intact. The existing InstallWithRetry callers in the tests now compare its result against WriteOutcome::Installed.